When the operator clicks a column title, the list is ordered anew in SQL but then jumps to its first row, so the record they were working on is lost from view and has to be searched for again. A title click should keep that record current, at the same distance from the top of the view, in the new order, without reading the whole statement. The top is fine only when the record has no place in the new order. Separately, a row another program inserts between two stretches of pages already read must not push a row off the list.

Today SqlList connects SqlListModel::sorted straight to moveToFirst, with the comment that a new order or filter shows the list from its top. The test for title clicks pins exactly that: after each click the current code is the first listed one and fetchCount is 1. So an operator four rows below the top on P00406 lands on whatever sorts first, and loses their place each time they reorder. The header comment says both a filter and a title click show the list from its first row.

I want the two cases to differ. A filter may still start from the top, but a title click should keep the record. The list already has the machinery for keeping a place across a run: Place, keep_, rowOf and showAt, which the rerun-on-late-rows path uses. So rather than inventing anything new I capture the place on the model's aboutToSort signal, keyed by findingField, into a sortKept_ member, and on sorted I look up its row in the new order. If rowOf finds it, showAt restores it as current and at its old offset in the view; otherwise moveToFirst as before. std::exchange clears the member so a stale place never leaks into a later sort. Finding the record in the new order costs at most one extra page, so the test allows fetchCount up to 2, the first page and the record's.

The title-click test changes accordingly: show the list so scrolling is real, locate P00406, set the scroll bar four rows above it, then for each of the six field and order cases check the order still matches expectedOrder, the marker, that P00406 is still current, that the grid's current row is its index in the expected order, and that the scroll bar sits at that row minus four. Descending code and name cases move the record far, so they exercise the lookup properly.

Other tests relied on the old jump. The frozen-columns test clicks a title and then checks the row beside frozen columns down to the last row from the top, so it now calls moveToFirst itself after the click. The analysis screen's summary test expected the current spid to change to the first row after a sort; it should now stay "00001". Tests that asserted readsInKeyOrder, readsSnapshot or isMaterialised look into the model's internals; those probably need rewriting to check the temp snapshot tables instead, and I still need to look at whether those accessors survive.

The second concern is a row written by another program between two read stretches. With pages of 16 rows, pages 0 to 7 and 9 to 10 are read, then a row P00130a is inserted and page 8 is read last. That page is bounded by the stretch after it, so the extra row would displace one and a row on file would never be listed. The list should run again at the operator's row instead, as it already does for rows written after the count. The new test pins 301 rows in code order, every value equal to a plain select, the operator still on P00121 (row 120), and no message logged. I should confirm the model detects this case; if it does not, that needs a fix alongside.

Edge cases I keep in mind: a list with no current record or no finding field gives no place, so it falls to the top; a record deleted before the sort also falls to the top through rowOf returning -1; and the view offset near the top or the end of the list may not be reachable, which showAt presumably clamps.